The state update can only be driven by the crease moments it computes internally. Callers that already know which angle changes they want have no way to feed those in and still get the same projection, step limit and exact closure. Separately, the Newton closure loop that restores vertex closure is buried inside the exact-correction routine. It cannot be reused, and it cannot keep chosen columns fixed while it corrects. The wanted outcome is to expose both: a step driven by a caller-supplied wish vector, and a standalone closure with optional held angles.

Today oriSimUpdateStateCG does everything in one body. It resets the stats, returns 0.0 for n <= 0 or a non-finite step, calls updateMomentsByCrease to fill moment_angle_n, then runs the projection (sparse update or dense path), limits the step, copies next_angle_n into angle_n, and calls closeExactly if osm->exact is set. closeExactly holds the Newton loop inline. Each pass measures the worst vertex closure with oriSimVertexClosure and stops on a non-finite value, on success below kOriSimExactClosure, or when kOriSimExactIterations is reached. Otherwise it rebuilds J, shifts by lambda, solves with CG, and applies minus J-transpose times x to the angles. Afterwards closeExactly either keeps the result or restores the ordinary angles.

The need is for reuse in two places. A caller with its own target angle changes wants to skip updateMomentsByCrease and supply moment_angle_n directly. Someone wants to close a configuration with some angles pinned. Neither works while the logic is fused. I split oriSimUpdateStateCG at the point where moments are ready. Everything after updateMomentsByCrease moves into a file-local stepFromMoments. oriSimUpdateStateCG becomes the reset, the guard, updateMomentsByCrease, then stepFromMoments. A new oriSimUpdateStateWish copies the wish into moment_angle_n and calls the same helper. I do not duplicate the projection code, because the two entry points must stay exactly consistent.

For the closure I lift the loop into a public oriSimNewtonClose that returns a tri-state. It returns 1 when closed, 0 when the iteration cap is hit, and -1 when the closure turns non-finite. This keeps the distinction the old closed/finite pair carried. It takes an optional held column mask and applies oriSimSparseHoldColumns after each oriSimSparseUpdate. Held angles then receive no delta, which should hold if that routine zeroes those columns; I still need to confirm that it does. closeExactly calls the new function with nullptr, and its keep test becomes closed != 1 together with the existing allFinite and branchJumped checks. That matches the old !closed || !finite condition, since -1 and 0 both map to not-closed. Iteration and CG counts come back through out-parameters so closeExactly can still report them in stats.

Edge cases. oriSimNewtonClose returns 1 immediately when m or n is zero, because an empty system is trivially closed. The old loop had no such guard. closeExactly may already guard earlier, which I should check, so that the behaviour there does not shift. The wish variant rejects a size mismatch or non-finite entries and returns 0.0, after the stats have already been reset. The old code path of oriSimUpdateStateCG must be unchanged, including where the stats reset happens. The new public function has to sit outside the anonymous namespace, so the namespace is closed and reopened around it.

Elsewhere, the header needs declarations for oriSimNewtonClose and oriSimUpdateStateWish. oriSimSparseHoldColumns has to exist with a signature that takes the mask as a vector of unsigned char. The mask length should match n, and I should check whether that routine asserts it.

Tests should pin four things. oriSimUpdateStateWish, given the wish that updateMomentsByCrease would produce, must give the same angles and return value as oriSimUpdateStateCG. A bad wish size or a NaN entry must return 0.0 and leave the angles untouched. oriSimNewtonClose on a perturbed but closable state must return 1 with closure at or below tolerance. With a held mask, the held angles must stay bit-identical while the rest close.